The main-window test file has its own prompter wrapper that notes which tab is on screen at each question, and it re-forwards every prompter call to the scripted prompter by hand. Other tests now need the same "see each box as it is raised" behaviour. The wanted outcome is one shared wrapper and less duplicated forwarding code, with no change to what the main-window tests check.

Right now OnScreenPrompter implements IPrompter directly. It holds a ScriptedPrompter reference and forwards Ask, Show, OpenFileName, SaveFileName, SetButtonText and RunForm to it. Only Ask does extra work: it records onScreen_() before passing the question on. The upcoming port-command and constant-type tests also want to watch boxes as they come up, so copying this forwarding into each one is the wrong direction. The test support header is gaining a WatchingPrompter base. It does the forwarding once and calls a pure virtual Seen(text, question) before both Ask and Show, with question true for Ask and false for Show. I could instead keep a separate hook for Ask only, but passing the flag lets one base serve tests that care about informational boxes too.

So OnScreenPrompter derives from WatchingPrompter, passes `inner` to the base constructor and drops its own inner_ member. It overrides Seen and records the on-screen tab only when question is true. This keeps its old behaviour exactly: Show never recorded anything, and Ask records before answering. The public onScreen list and the constructor signature stay the same, so the existing close-and-prompt test needs no edits and should still pass as before.